Building the index of which components name a given id is slow on large graphs, because every dependency looks its id up in the graph. I want it built faster, with unchanged answers: each id's users listed in graph order, including ids absent from the graph.

Today UsersIndex calls position_of for every dependency, and keeps an absent_ map for ids missing from the graph. It then counting-sorts the users into start_ and users_ slots. Those lookups land all over memory, so construction stalls. Instead I hash each naming while reading the graph in order. I sort the namings by hash, with graph order kept among equals, and store parallel hashes_, named_ and users_. Graph ids and absent ids are handled the same way, so graph_ and absent_ go away.

Two different ids can share a hash. Within any run of equal hashes that names more than one id, I stable-sort the run by id, which keeps graph order for each id. This goes in detail::group_shared_hashes so a test can force collisions directly. users_of must change to search by hash and then compare ids; it still needs a look. The test should pin down interleaved colliding ids, each keeping its own users in graph order.